The source tree does not match the project's formatting style. In the strand design test that opens each report case file, a wrapped call breaks at a different point than the formatter would choose. Long calls in the report writers break the same way. Bring these spots into line so formatter runs leave no churn in unrelated reviews.

The test loop builds the path to each case file. It concatenates KORDEL_SOURCE_DIR, the cases directory, the file name and the ".kdx" extension inside ASSERT_TRUE around doc->OnOpenDocument. Today the string literal for the directory sits on the continuation line. The formatter would fit it on the first line and carry only the file name and extension over. Nothing about behavior is wrong. The call, the path it builds and the assertion are identical either way. I only move the line break to where the formatter puts it, and I don't rename anything or restructure the path building. Pulling the path into a local variable would also read fine, but that is a semantic edit hiding inside a formatting pass.

The same pass touches the report writers. In AddHandlingNotes the FormatCells arguments get repacked. In WriteShipping the long SpacedNum lines are rewrapped: one gets its .c_str() split onto a new line, and the else branch's ctx.Add call is re-nested. These are whitespace-only changes, so no new test is needed. The existing report-case tests passing unchanged is the check, along with the formatter reporting nothing on a second run.